When a table has no declared key, the ODBC connection may still pick the driver's "best row id" columns to tell rows apart. It does this even when those columns can hold nulls, so two rows with nulls there cannot be told apart and may be updated or marked together. Also, some drivers report every column of a query as nullable, so the connection misreads which columns are NOT NULL. Row identification should rely only on columns the catalog declares NOT NULL, or on true pseudo columns such as a rowid.

Right now chooseLocator builds notNull from the same SQLDescribeColW loop that fills info.allColumns, using the nullable flag of each described result column. That flag describes a query result, not the table, and some drivers report every result column as nullable. When that happens notNull ends up empty or wrong. Separately, the SQLSpecialColumns branch accepts a best-row-id set as lasting when every row's scope is at least SQL_SCOPE_TRANSACTION. It never checks whether those columns can hold nulls, so a nullable column can become the key for BestRowId.

I'll leave the describe loop to fill allColumns only. I'll fill notNull from a separate SQLColumnsW call on `bare`, reading COLUMN_NAME at index 3 and NULLABLE at index 10 from catalogRows with 11 columns. A column counts as NOT NULL only when NULLABLE equals SQL_NO_NULLS. If SQLColumnsW fails, I close the statement and notNull stays empty. That is the cautious outcome, because nothing is wrongly trusted. In the best-row-id loop, a non-pseudo column now also has to appear in notNull to keep `lasting` true. The match is case-insensitive, since catalogs may differ in case from the described names. SQL_PC_PSEUDO columns such as rowids stay exempt, because the driver guarantees them. I should check that `bare` is really the unbracketed table name that SQLColumnsW expects, and that any other users of notNull further down still behave sensibly with catalog-sourced names.

Because a nullable best-row-id set is now rejected, the keyless path is taken more often, and the upload run may produce extra change lines. The keyless-twins test should therefore not count every changed line. It should count exactly one "Warning: not marked as sent" line, with the full output shown on failure, and keep asserting that two rows are marked. A test with a nullable best-row-id column would also be worth adding, to pin down that it is not used as a key.